When tapwire is built for a distribution package, its own install step puts a copyright file and changelog.gz under share/doc/tapwire. The package tooling also installs these, so the files collide or are duplicated. Packagers need a build option to turn off installing these docs. The install tests should still pass when docs are left out.

The install-layout test compares a sorted list of every file under the prefix against a fixed expected list. That list always includes share/doc/tapwire/changelog.gz and share/doc/tapwire/copyright. documentsAreTheLicenceAndTheChangelog also always reads the installed copyright and compares it with LICENSE from TAPWIRE_SOURCE_DIR. Once the build can skip those documents, both tests would fail in a packaging build. The test needs to know how the project was configured, so I will read a compile definition, TAPWIRE_INSTALL_DOCS, which the build files probably pass to the test target next to TAPWIRE_SOURCE_DIR. That wiring and the option itself still need to be added there.

In the listing test I add the two doc paths only when the macro is true, so the test still checks that no stray files appear either way. For the content test, QSKIP is better than silently passing, because it makes clear the check did not run. The macro has to be defined as 0 or 1, never left undefined, or the plain if will not compile.